The zoom step of the end-to-end journey test only says pass or fail. When it passes, nothing shows how far the picture's detail actually moved when zooming in and back out. The run should report those detail values so thresholds can be judged and tuned from real numbers.

Right now the zoom step measures `sharp` as the baseline detail of the video area. It ctrl-wheels in and waits until `look::detail` drops below `sharp * 0.8`, then wheels back and waits for it to rise above `sharp * 0.85`. Only the baseline `sharp` is printed, and only inside the zoom-in failure message. On success I can't tell whether the zoomed-in detail sat just under 0.8 or far below it, so I can't tell how much margin the thresholds have.

I'll grab a frame with `x_.grab()` right after the zoom-in wait, before the screenshot and the zoom-out. After the zoom-out I'll print one line with the baseline, the detail of that saved frame, and the detail of a fresh grab. A plain `std::printf` to stdout is enough, and I should check that `<cstdio>` is available. Using the saved frame matters because measuring after the zoom-out would no longer show the enlarged state. The assertions themselves stay as they are.